When the updater child writes progress quickly, the installer screen falls behind. Every line of output gets split into fresh strings, and the progress bar is moved once for every line that carries a usable number, even though only the final position ever shows. A burst of output makes the UI spend its time on work nobody sees. The screen should end up in exactly the same state as now: the last status text and the last in-range number. Reaching that state should stay cheap however many lines arrive in one read.

Right now `readProgress` reads all of the child's standard output and cuts it at the first NUL. It trims the text and splits it on newlines. Each line is then split on colons into a `QStringList`. A line that does not come out as exactly two parts goes to `qDebug` and is skipped. For the others, the first part becomes the pending status, and the second is truncated and passed to `bar->setValue` if it falls between the bar's minimum and maximum. After the loop the label is set once, from the last status. So the label already does the cheap thing, but the bar does not. Each line allocates a list and its strings, and each in-range line causes a `setValue`, which can emit `valueChanged` and schedule work on the widget.

The visible result of applying the lines in order depends on only two things: the status of the last well-formed line and the last number that was in range. I can find both without touching the widgets per line. I parse each line into `QStringRef` views with a small helper that accepts exactly one colon. That matches the old "two parts" test, since a split on colons gives two parts only when there is exactly one colon. The helper writes the status only on success, so after the loop it holds the last valid status. I keep the number refs in a vector. Then I walk that vector backwards and stop at the first value in range. That is the same value the forward loop would have left on the bar. The label is set only if at least one well-formed line was seen, as before.

I could instead parse every number in the forward loop and remember the last in-range one. But walking backwards means a flood of lines usually calls `toDouble` once. The edge cases have to behave as they do today. NaN and infinities fail the range comparison, so they leave the bar alone. Text that is not a number converts to 0, which sets the bar to 0 when 0 is in range. That is odd but unchanged, and I'll spell it out in the comment. Lines with no colon or two colons, including empty lines, are still logged and skipped. If none of the numbers is in range, the bar stays where it was and the label still updates.

While I'm here, the `errorOccurred` lambda in `installUpdate` becomes a named member, `startFailed`, next to `updateFinished`. It does the same thing: on `FailedToStart` it logs the updater path and error string and calls `showFailure`. A member function also makes the `Qt::UniqueConnection` dependable, since it works with member-function pointers rather than lambdas. The class declaration needs the new member, and that header still needs a look. The comment on `updateFinished` gets reworded. The rule stays the same: only a normal exit with code 0 leads to a reboot.

A test should feed one read containing many lines and check the final label and bar. The cases I want covered are a trailing out-of-range number after an in-range one, a trailing malformed line after a valid one, a line with two colons, a non-numeric value, NaN, and a read with no valid line at all. Counting `valueChanged` emissions would pin down that a burst causes at most one bar update.